Every stress scenario reads the seed and works out its work folder for itself, and the disk-full scenario is no exception. It also wraps its worker loop in a helper that only one place uses, and it ends with a count of runs where the disk refused writes. That count adds nothing: a run where writes never failed already reports a problem and fails. The disk-full scenario should take its seed and work folder the same way the shared options now provide them to the other scenarios. It should drop the redundant count and keep its checks exactly as they are.

Today RunDiskFull pulls "seed" out of the options with Number, casts it to unsigned, and calls WorkFolder(options) to get a folder. It then uses those two locals everywhere: for the mount point, for the base, for the Fill seed, for the child's seed, for the ".after" log and for the seed of the recovery worker. The kills and writers scenarios do the same thing. The shared Options now carries a seed and a work folder directly, so every scenario can stop repeating this. Finish also no longer needs the folder passed in. It probably takes it from the options and handles what the kills scenario used to do with "keep" by hand, but I still need to check Finish to be sure.

I will replace each use of the local seed with options.seed and each use of the local folder with options.work. The formulas stay the same. The random generator is seeded with the seed. Fill gets seed plus the run number. The child worker gets seed times 13 plus the run number. The recovery worker gets seed plus 77. Keeping them identical means a given --seed gives the same runs as before. One thing to check is that options.seed has the unsigned type the arithmetic expects, so the old cast becomes unnecessary rather than silently different.

WorkUntilFull is called once, from inside the spawned child. I will fold its body into that child. The comment about the log going through a pipe moves along with it, because that is the reason the file-size limit does not stop the log. The exit status must stay the same. Before, a missing worker made the helper return -1, and "n > 0 ? 0 : 3" turned that into 3. Zero failures also gave 3. The inline form returns 0 only when the worker exists and its failed count is above zero, so both cases still give 3. The Spawn lambda needs to reach options and log_pipe. I should make sure it captures by reference the way it already does for directory, start and limit. The inner step lambda captures nothing and stays that way.

The "failures" counter added one for each run whose status was 0. It was printed as "runs where the disk refused writes". But when status is not 0, the code already appends "the writes never failed" to the run's problems, and that makes passed false. So the count repeats what the pass/fail line already says. The summary becomes just the number of runs. I am not keeping the counter to feed some other output, because nothing else reads it.

The header comment loses the clause about the work going on "with nothing lost". Each run's line still says "nothing lost" when there are no problems, so the message itself does not change. The tmpfs path stays as it is. If mounting fails, it prints that the file-size limit is used and builds the base under the work folder. Otherwise the base goes on the mount, which is unmounted at the end of the run.

A test should check three things. First, a fixed seed gives the same per-run lines as before, including the tmpfs or file-size label and the byte count. Second, a run where the limit never bites still fails and shows the status message. Third, the scenario cleans up, or keeps, its work folder according to what Finish now decides, so the folder is not left behind when it should be removed.